The transfer-time estimate shown when a file starts is wrong for long transfers. It is cut to 16 bits, so an 81919-second Xmodem estimate appears as 273:03. Senders and receivers each work it out their own way. When there is nothing to base it on, the receiver shows 0:00. The status window should show the whole estimate, in hours when needed, and show no made-up figure when it cannot be known.

In the X/Y receiver, ReceiveFileData starts `ideal` at 0. The batch branch probably fills it from this file's own IdealSeconds helper, which computes bytes * 10 / (LineSpeed + 27) and guards against overflow. The value is then masked to its low 16 bits before ShowFileStart. So any estimate over 65535 seconds wraps. A plain single-file Xmodem receive has no length to work from, yet it still reports 0 seconds as if that were real. An unknown line speed would also yield a nonsense figure. The fix belongs in the interface. ShowFileStart will take an int64_t, and one shared IdealSeconds in the operator header will return a sentinel for an unknown speed and 0 for nothing left to send. I drop the local copy so the batch branch uses the shared one and the two definitions cannot clash. The initial value becomes the unknown sentinel, so the non-batch case says "unknown" and not 0:00. The XY sender and the Zmodem sender and receiver must stop their own clamping and masking and call the shared helper too.

Tests on the status window should pin the new formatting. 3600 s shows as 1:00:00 and 3599 s as 59:59. The old 16383 case now shows whole as 22:45:19. The time fields are written 11 wide, which moves the cursor.